The analysis window and the `analyze` command only take a shot or bow force CSV file that a download wrote. Users want to open other chronographs' files from disk the same way, including ShotView, LabRadar, MagnetoSpeed, ShotMarker and plain velocity lists. A file that cannot be read, or a long read that is stopped, should be refused with a clear message.

The importers header offers `readers()` and `importBytes`, which takes bytes already in memory and a file name used only in messages. Both the window and the command start from a path on disk, so each would read the file itself and repeat the checks. I want one entry point that goes from a path to an `ImportedFile`. It reads through `analysis::readInputFile`, which takes only a regular file of a sensible size. The command's usage text gives that limit as 64 MiB. If the read reports an error, the result carries a message naming the path, with `interrupted` copied from the input. Otherwise the bytes go to `importBytes` under that path.

`stop` is a `std::function<bool()>` that defaults to empty, so callers without a cancel have nothing to pass. That needs `<functional>`, and `<QString>` for the path. Tests should cover a missing file and a directory, where the message names the path, and a stop that answers true, which should set `interrupted`.